When a split is cancelled or fails partway through a band, the tiles of that band stay on disk as half-written files under their final names, and they are reported as written output. A user then can't tell which tiles are complete. The split should keep only tiles whose rows were all written. An unfinished band's tiles should be removed, and the result's list of written files should name only finished tiles.

Right now `createBand` opens one writer per column and pushes each writer's path into `result_.written` the moment the file is created. `run` then calls `copyBand` only if creation succeeded, and it always calls `finishBand`. `finishBand` calls `finish()` on every tile regardless of what happened, and its comment says as much: a split keeps what it wrote. So a band whose copy stopped early, through cancellation or a read or write error, is finalised anyway. Its tiles end up as truncated files that are still listed in the result as written.

The fix is to let the band's closing step know whether the band was fully copied. I'll replace `finishBand` with `closeBand(bool copied)` and compute `copied` in `run` as `createBand(band) && copyBand(band)`. When `copied` is false, each tile writer is `discard()`ed, which probably removes the partial file; that needs a look in the writer to confirm. When it is true, the tile is finished and its path goes into `result_.written` only after `finish()` succeeds. A tile whose finish fails still raises "Write to file error" once, guarded as before by `ok && result_.completed()`. Moving the recording out of `createBand` keeps the written list honest.

Edge cases: if `createBand` fails on a later column, the writers already made for that band are discarded rather than left behind. Earlier bands that completed stay recorded. Tests should cancel mid-band and check that the band's tiles are gone and absent from `written`. They should also check that a clean run still lists every tile.